Controls declared on a page only get their names when the page actually builds its widgets. When a page is merely recorded, the rows keep each control's field and rules but not its name. An uncaptioned box is named after the button beside it, the note above it, or its group's title, and that naming only happens on real widgets. So anything that wants to say what a check box is called (key hints, for example) has to build the page first. Controls in button-state sets also repeat the same captions, so they cannot be told apart. Recorded pages should give every control the same name it would have on screen, and should say which state's set it belongs to.

Today `Place` returns straight away when there is no grid, and `Note` does the same, so recording never reaches the naming. `NameUncaptioned` takes a `QWidget*` and sets its accessible name directly. `unnamedBox_` is a widget pointer that a following button renames when `last_` is that box. All of this hangs on widgets existing, which is why the hint code casts `Control(id)` to a check box and walks up to the group title. That forces the page to make its widgets.

I want `Place` to run the same steps with or without a grid and to touch the grid only for `addWidget`. Naming goes through the binder by id: `binder_.Name`, `NameOf`, and a `binder_.Place` that receives the fallback name and the current set. `unnamedBox_` becomes an int id. `NameByButton` then compares `lastId_` instead of `last_`, because `last_` is null while recording. A note must still advance the column and store its text in `notes_` while recording, so that a box below it is named by it. `lastId_` is 0 after a note, so a button after a note renames nothing. I'm adding `placed_` to mark that something was placed even when `last_` is null. `Group` has to set the fallback name on the recording rows as well.

For sets, an `InSet` call marks the controls that follow as belonging to a named state's set, and an empty name ends it. `StateSets` calls it per state with the name its Modify radio shows, then clears it. Tests should check several things. A recorded page should give an uncaptioned box the same name as the built page: the button beside it, else the note directly above in the same column, else the group title. Controls inside a state set should carry that state's name.